avs2y4m only accepts YUY2, YV12 or I420 clips. It writes 8-bit Y4M, and Y4MSource reads only 8-bit 4:2:2 and 4:2:0. High-bit-depth and 4:4:4 clips are refused outright, and the output header says nothing about aspect ratio, chroma siting or range.

What is wanted: both directions handle 4:2:0, 4:2:2 and 4:4:4 at 8 to 16 bits, and that picture metadata carries through. The usage text should say so.

Today the help text, and parse_header in the Y4MSource code, limit input to 8-bit 4:2:2 or 4:2:0. The parser rejects any bits other than 8 and any 4:4:4 header with a message naming C422/C420, and the stream header is built from the clip alone. I want the output side to take the header's format from the clip. Its picture tags should come from the first frame's properties (_SARNum, _SARDen, _ChromaLocation, _ColorRange), and only when the environment supports frame properties. The source side should accept whatever the shared Y4M header parser accepts and set the same properties on its frames. An empty clip gets no first frame, so it needs default tags.

The usage text must list the new formats and the tags. Its ffmpeg example should switch to yuv422p10le with -strict -1, since ffmpeg probably needs that for high-depth yuv4mpegpipe output. Reading arbitrary-depth files means the sample-range check must also work outside the streaming reader, so I'll make it a free function. Tests should round-trip a 10-bit 4:4:4 clip with SAR, siting and range intact. They should also check that an out-of-range 10-bit sample is refused.